The compression progress line fails to build with the Windows toolchain, whose thread model may not provide std::mutex. The progress display should build and behave the same there: only one thread draws or erases the line at a time, and a busy redraw is skipped rather than waited on.

Today CompressionProgress guards its terminal line with a std::mutex named drawing_. RowDone, Resume and Erase take it with a lock_guard. Draw takes it with try_to_lock and returns if another thread holds it or if paused_ is set. The header includes <mutex> only for this. On a Windows toolchain whose thread model may omit std::mutex, that include and member are what break the build. The guarded section is one short write, so spinning on an atomic<bool> costs little, and <atomic> is already included. I keep the lock's shape with a small scoped guard. It exchanges the flag to true with acquire ordering, either looping until it owns the flag or trying only once, and it stores false with release ordering only if it took the flag. It is non-copyable and is a friend of the class.

The call sites otherwise keep their behaviour. The waiting form replaces lock_guard, and the single-try form replaces try_to_lock. Because Resume releases before calling Draw, there is no self-deadlock with a non-recursive flag. A test should pin down that Draw skips while the flag is held, and that concurrent RowDone and Draw calls never interleave writes.